When the Linux fonts that stand in for the design's Windows fonts are not installed, the toolkit quietly draws the texts in other fonts. The window then looks wrong and gives no hint why. Headings that are spaced out to sit over their fields drift out of place. At startup, the program should name the missing font families on standard error in one line, and say nothing when all of them are present.

Right now DesignFont maps a Windows family name to its Linux counterpart, and WithControlPictures adds a pictures family. Nothing checks whether any of these families is actually installed. The check I need is whether the font QFontInfo resolves has the same family as the font's first family, compared without regard to case. I'll check the two design fonts the window uses, "MS Sans Serif" 8.25 and bold "System" 9.75. For the pictures family I'll ask QFontDatabase::hasFamily by name instead of building a font, because resolving it as a font would open its file for nothing. The function that collects the missing families returns them in the design's order. The warning prints them joined with ", " to stderr, and prints only when the list is not empty.

The call goes in after windows.Open. By then the window has already had the toolkit resolve these fonts, so asking again costs little. The same family check is also useful in the main window: when the bytes field falls back to another font, the headings have to be placed over their fields by position rather than by runs of spaces. A test should pin down that ShownInItsFamily is true for an installed family and false for a made-up one. It should also check that MissingDesignFamilies lists nothing when all three families are present.